The zoom code in the view layer reaches into the application layer for generic helpers: the practice-state header and the rounding function it uses. Those helpers should come from a shared base layer instead, so view code no longer depends on app code. Click-zoom must behave exactly as before.

Today `klickzoom` includes `app/uebungszustand.h` and computes the new edges `a1` and `a2` by calling `runden` on the truncated step, multiplied by `richtung`. The practice state and rounding are not specific to the application window, so having view code include an app header is backwards. I am moving both into `base`, alongside other helpers like `meldung` that also move from `app` to `base`. The rounding helper lives in its own header. Since `klickzoom` assigns the result to `int` edges, it calls the integer-returning variant explicitly rather than relying on an implicit conversion. Every other caller of the old `runden` and every include of the old header probably needs the same update, and that still needs a look across the project.

The risk is a quiet change in rounding. `richtung` can be negative, so the rounded value can be negative too. The new helper must round those values exactly as the old one did, or the edges shift by one. A test should pin `a1` and `a2` for zooming in and out at a few click positions. It should also cover a view narrower than the step, where `richtung > 0` makes the sides cross and the existing ordering branch takes over.